The font pixel test fixture carries its own private routine for painting reference text through GDI: a 64×48 white-on-black DIB, 16-pixel antialiased Helvetica, text placed at (10, 10). Other render tests need the same kind of GDI-painted reference picture to compare against what the D3D path draws. They cannot reach this routine, because it is locked inside one fixture with a hard-coded size and position. The reference painting should be shared test support that any test can call with its own canvas size and text origin. The Cyrillic glyph test should keep comparing against exactly the same picture as today.

Today `FontPixelsTest::painted` builds its reference image by hand. It creates a compatible DC and a top-down 32-bit DIB section of 64×48, selects a -16 height Helvetica created with ANTIALIASED_QUALITY, and sets white text on a black background. It calls ExtTextOutA at (10, 10), copies the bits into a `halvren_test::D3DImage`, and releases the GDI objects. The width, height and origin are all literals inside the fixture, so no other test can get a comparable picture without copying roughly two dozen lines of GDI setup and cleanup.

I plan to move this into a support header under `support/render/`, as a free function in the `halvren_test` namespace. It takes the image size and text origin as parameters and keeps the same font, colours and quality flags. I could instead make `painted` a static on a shared base fixture. A free function is simpler because it depends on nothing but GDI and `D3DImage`, and tests in other fixtures or files can call it directly.

The call in `ACyrillicLetterDrawsInkAndAMissingGlyphItsBox` then passes 64, 48, 10, 10 explicitly. The behaviour has to match exactly. The BITMAPINFO must use a negative height so rows stay top-down. The pixel copy must size itself from width × height rather than the old constant 64 × 48, or other canvas sizes would read past the buffer. Cleanup order must stay the same: restore the old selections, then delete the font, the bitmap and the DC. The text is still passed as raw bytes to the ANSI call, and the test's `std::strlen` use moves with it. Once `painted` is gone, this file may no longer need whatever header provides `std::strlen`; that still needs a look.

No new assertions are needed. The Cyrillic test already checks the drawn glyph against the GDI reference, so it keeps passing only if the shared helper produces the same pixels the fixture produced before. Any later test that uses a different canvas size will also exercise the parameterised buffer copy.